The graph glue still has placeholder versions of its table entry points. Building the function table, filling a row, drawing the table and reading a table point all fail with a system error (23), and a table point comes back as two error values. The table screens and the table graph need these to do real work, so the function table can be built, shown and plotted from its rows.

Today the glue file defines GraphGlueTablePoint, GraphGlueBuildTable, GraphGlueFillTableRow and GraphGlueDrawTable as placeholders. Each returns kSystemError, and the point function fills x and y with that error too. The table module already provides GraphBuildTable, GraphFillTableRow and GraphDrawTable, and I am adding GraphTablePoint there. It reads a row's variable and Y columns, or X and Y for a parametric group, turns r and theta into x and y for polar, and stores the result into X and Y. So the glue only needs to include graph/table/graph_table.h and pass each call through with its arguments unchanged. I keep the glue as a thin layer rather than move the logic into it, because the graph screen calls the glue names and the table code belongs in its own module.

One mismatch remains. GraphGlueDrawTable returns u32, but I call GraphDrawTable only as a statement and use no result, so the glue returns 0 after drawing. kSystemError is still used by GraphGlueSpecialLabel, so the constant stays. A test should check that a point in a row outside the table gives error 4 with both values set to error. It should also check that a polar row comes back converted to rectangular coordinates, and that X and Y are stored.